Several test sources, and at least one library source, are not in the project's formatting style. Include blocks are out of order: the shared test fixture header sits above the console headers instead of in sorted position. Some lines run past the column limit, and a few bodies use a different indentation width. This makes every later edit noisy, because an editor or a formatting check rewrites unrelated lines. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour and no test added, removed or altered in meaning.

Right now this preset test file opens its project includes with "tests/console/app/files/app_fixture.h" and "console/engine/engine_commands.h", followed by the three console/app/files headers. That is not alphabetical. Several of the other test files have the same problem with the fixture header placed first. Inside the tests, multi-line string literals start on the same line as the assignment and are indented to line up under the opening quote. A long label array runs past the limit. A loop puts an if/else on single lines. Some trailing comments are aligned with extra spaces. One other file indents a whole class body by one space and uses a flush-left "protected:", which does not match the two-space style used elsewhere.

None of this is a bug. It comes from hand formatting that drifted from the configured formatter. The fix is to let the formatter rewrite these files rather than tidy them by hand. That way the result matches what a formatting check expects, and I don't argue about style one line at a time. Sorting the includes puts every "console/..." header before "tests/...". That is a safe move here because each header should be self-contained, and the fixture header probably does not depend on being included first. I still want the build to confirm that.

I considered excluding test files from formatting, or adding off/on markers around the awkward spots. The struct sigaction declaration in the full-disk test is the obvious candidate: the formatter splits "ignore {}, previous {}" so that the empty braces straddle a line. It looks odd, but it is the same two value-initialised declarations. Adding markers would be one more special case to maintain. I would rather accept the formatter's output so the file stays mechanically reproducible.

The places that need care are the ones where layout touches meaning. The expected preset text and the crafted input files are built from adjacent string literals. Reflowing them onto new lines after the "=" or the "(" keeps the concatenation identical, because only whitespace outside the quotes moves. The trailing comments that number each input line ("1: ranges", "2: negative volume" and so on) must stay attached to the same literal. Splitting the if/else in the log-ordering loop onto separate lines keeps the same branches, since the else still binds to the first if. The realigned comment on the temps.size() assertion changes only spacing.

The same pass covers the companion files. Their include blocks get sorted too, and long calls such as the memory MIDI driver constructor, the waitFor loop and the expected log vectors get wrapped at the limit. The display source gets its one-line functions expanded and its empty while loop collapsed to "{}". The end-to-end test class gets re-indented with "protected:" at one space. Apart from the include order, all of it is whitespace and line breaks. No identifiers, literals or control flow change.

No new test is needed, because nothing observable changes. What must hold is that the existing suites build and behave exactly as before. That applies especially to the byte-for-byte preset comparison, the out-of-range loading test and the save-safety tests, which would catch any accidental edit inside a literal. Running the formatter again over these files should also leave them untouched.